Find in Widget and Replace All do not decide the same way which open editors' unsaved edits stand in for a file on disk. The background search takes a snapshot of the edits up front, keyed by each file's real path. Replace All instead asks the file list for an editor by identifier, and only when each file is reached. So a file opened under a differently spelled path could be searched from its edits by one and from disk by the other. Both should use one rule, read once before searching, so that what Replace All changes matches what Find showed.

Today the panel has two routes to an editor's unsaved text. `editedTexts()` walks `m_fileList->contentViews()`, keeps each edited text view's text in a `QHash` keyed by `FileManager::canonicalPath` of its full path, and the search lambda inside `search()` wraps that hash in a small lookup. It joins the bundle path and the identifier, canonicalises the result and finds it in the hash. `replaceAll()` does something else. It passes `WidgetSearch::find` a callback to `editedText(identifier)`, and that callback calls `contentViewWithIdentifier` and `isEdited()` on the live editor while the find runs. The two can disagree whenever the identifier and the editor's real path are not the same string, for example through a link. The second route also reaches into editors from inside the find, which is the very thing the snapshot exists to avoid.

I want one rule. `editedTexts()` should return the lookup itself as a `WidgetSearch::EditedText`: a lambda that captures the bundle path and a copy of the hash, and answers an identifier with the edited text or `std::nullopt`. The background search captures it as `editedText`, and `replaceAll()` passes it straight to `WidgetSearch::find`. Then `editedText(identifier)` and its comment go away. The comment about an unedited editor showing what is on disk moves onto `editedTexts()`. I prefer this to keeping the per-identifier callback and using it in the search too. That would touch widgets from a worker thread, and the snapshot is what makes the concurrent search possible.

Capturing by value matters. The old inline lambda held `bundle` and `edited` by reference, which was fine because they lived in the outer capture. The returned lambda has to own its copies, since it outlives the function. `QHash` is implicitly shared, so the copy is cheap. The lookup canonicalises on each call, as the background search already did. In the header the `QHash` include and the old declarations can go, and `editedTexts()` is declared with the new return type.

A test should pin that Replace All replaces within an editor's unsaved text rather than the file on disk. It should also check that an editor edited after Replace All starts does not change what that Replace All found. Where links are supported, a file reached by two spellings should get the same answer from Find and from Replace All.